Computing a pattern gets slow when many reflections overlap, for example with a wide peak base or a dense reflection list. The pool of prepared profiles has a fixed number of slots. Once more reflections cover a point than the pool can hold, profiles are prepared again and again within a single calculation. I want each reflection's profile prepared at most once per calculation, however many reflections overlap. The calculated pattern must stay exactly the same: at every point, the sum of the profiles times their intensities, taken in reflection order. Refinements of crowded patterns depend on this speed.

At present CALPAT walks the points one at a time. For each flagged point it calls PNTCAL, which fetches prepared profiles from a per-phase pool inside PNTWRK. The pool has a fixed size. When the windows at a point span more reflections than it has slots, earlier entries are evicted and prepared again. With a peak base of 10^6 every reflection reaches every point, so that cost recurs at each point. REFPNT also recomputes every reflection's window bounds for every point it compares.

My plan has several parts. CALPAT will process blocks of PNTNBL points: PNTBLK evaluates each reflection's profile across the block, and PNTSUM then adds them point by point. PNTSET will take PTREFL, PTFLAG, the point count and maxph, so it can size each phase's pool, and the block rows, from the span of reflections that any block actually reaches. An alternative is simply enlarging the fixed pool, but that only moves the limit and costs memory for every calculation. Sizing from the windows guarantees a single preparation. Separately, REFPNT will compute lower and upper bounds once per reflection and count window hits with a loop the compiler can vectorise.

The test needs a point count that gives two full blocks and a partial one, so the tail block is covered. It needs far more reflections than a block has points, all overlapping every point, and it should run peak codes 6 and 9, with code 9 using nonzero asymmetry. For every point it should check that PTREFL spans reflection 1 to 300. It should then compare YCALC exactly against a sum, starting from zero and running in reflection order, of PROFIL times RFICAL. Exact float equality pins down the summation order, so PNTSUM must accumulate per point in that same order and must not add background partial sums early. With zero background YCALC is just the profile sum. Finally, the test should call PNTSET with the new arguments and check that the pool for the first phase holds at least all 300 reflections.